When the program exits while a poll is running, stopping the poll drops everything at once, including the deletion from the server of a file that has already been imported. The file then stays on the server, and the next run finds it and imports it again. Stopping should let such a removal finish, within a time bound the caller chooses. While it waits, the window should keep painting, user input should stay blocked, and the poll's last log lines should be recorded before stop returns. Calling stop with no time given should still end the poll at once.

Today PollRunner::stop sets the shared stop flag under the mutex, notifies the condition variable, joins the poll thread, and clears m_running and m_shared. The work sees the stop through the progress callback (going) and through the wrapped imports, so an FTP or POP3 transfer is dropped almost at once. That includes the DELE after a successful import. On an exit mid-poll, the file is imported but stays on the server. The next start finds it and imports it again, which is the worst outcome for an exchange of schedules. The join also blocks the owner thread, so the window freezes, and the queued record lines never reach the log.

My fix is to give the removal its own progress callback, IncomingImports::finishing, in place of going. The runner fills it with a lambda that answers true while the run isn't stopped, or until a deadline stored in Shared as a steady_clock count in an atomic. stop takes a finishFor duration that defaults to zero, sets finishBy before it raises stop, and so a caller that passes nothing keeps the present behaviour.

Simply joining for longer would freeze the UI and hold back the queued record calls, so the owner thread waits in a loop instead. The poll thread sets an atomic done flag under the mutex and notifies once work returns. stop then calls processEvents with ExcludeUserInputEvents and waits on the condition variable in 20 ms slices until done. A plain cap at finishBy would be wrong: after the deadline the finishing lambda turns false, but the FTP or mailbox code still needs a moment to notice and drop the transfer. So I give up only at the deadline plus two seconds, then join as before. The header's comment on the mailbox ("within about a second") suggests that margin suffices, though that still needs checking. This loop runs only when finishFor is positive, the thread is joinable, and we are on the owner thread. Pumping events from another thread would be wrong.

Re-entrancy is the subtle part. While events are processed, the queued ended(run) from the poll thread can arrive. If it ran, it would join, reset m_shared and emit finished(), which the contract says a stop never does. So I add an m_stopping member, set during the wait, and ended returns early while it is set. The thread lambda must capture shared itself rather than read m_shared, which may be reset. After the join, sendPostedEvents for MetaCall on this object delivers the last queued record calls before stop returns. The ended call among them is harmless because m_stopping is still set. Only then do I clear m_stopping. The header comment and the new default argument need updating. Whoever calls stop on exit has to pass a time, which still needs a look. So does the FTP and mailbox code that should use finishing for the delete.

The test should start a poll against a local FTP server that delays DELE and signals when the delete was asked for, then stop with a generous bound. It should check that a short timer fired during stop, that the schedule was imported exactly once, that the file is gone from the server, that the log line is recorded, that running() is false, and that a fresh poll imports nothing.